When a screen reader or other assistive technology sets a panel slider's value, it does not count as a finished change the way a key step does. The rest of the app may never be told the value was committed. Screen readers also announce the raw internal integer instead of the scaled value the person sees. Assistive changes should commit at once and be read out in user units.

PanelSlider stores its double value as an integer scaled by kScale, and it emits valueCommitted when an interaction finishes. A value pushed in by an accessibility interface probably goes straight through setValue. That path never emits valueCommitted, so listeners that act only on a commit miss the change. The announced value is also value() unscaled, which is kScale times too large. I'm giving CustomSlider a value scale that defaults to 1 and a virtual hook for assistant-set values. That keeps the accessibility layer generic. PanelSlider then sets the scale to kScale in its constructor and overrides the hook.

The override records the value before the change, calls setValue, and emits valueCommitted only if the value actually changed. It stays quiet when the value is clamped to the same number or already equal, and it holds off while isSliderDown(), because a drag will commit on release anyway. The accessibility interface still needs wiring to use the hook and the scale. That is probably in another file, and I need to look at it. Tests should check three things: a real change commits exactly once, a no-op or clamped-to-same value does not commit, and nothing commits while the slider is held down.